Jumping deep into a large browse grid is slow. To show a row far from any row it already knows, the lazy table model has to step the cursor one record at a time until it gets there. For example, scrolling to the middle of a long transactions list walks thousands of records. The table should be able to land on the n-th record of its current index and range in a single request. The model could then reach distant rows quickly, and the step count for such jumps would stay around one block.

Today a Table cursor can move by stepping, through Next and Prior, or jump to a known row id with GotoBookmark, which goes through ReadByRid. Nothing lets it go straight to an ordinal position. So PositionNear in the model finds the nearest anchor and steps from there, and the cost grows with the distance. I want a Table::GotoPosition(n) that honours the current index order and the range conditions. It should return false without moving when n is negative or past the end.

For the query I will build a subquery that selects only the row id. It takes the same RangeConditions, orders by the index's OrderBy with the pinned leading keys when ranged, and uses LIMIT 1 OFFSET n. The outer select then reads the full select_list for that id. This way the skipped rows are never read in full, and the index can answer the inner query. The offset is bound as a parameter. A record filter that is switched on is the one case SQL cannot count, so I fail with a general error instead of returning a wrong row. After landing, the cursor resets batch to kFirstBatch and calls StandOn, so that Next and Prior continue from the new position. A negative n is rejected before any query runs.

In the model, the positional read should happen only when the target is more than a few blocks from the nearest known row, and the nearby case should keep stepping. Tests should check the first, middle and last positions. They should check that neighbours follow the index afterwards, that out-of-range positions do not move the cursor, that the result follows a changed index, that positions count within a range, and that a filtered table throws.